The command capture window reaches the main window's user script through a bundle of three separate lambdas for reading text, writing text and writing the name. That duplicates the script's own interface and makes the callers and tests rebuild the same wrappers. The capture should use the script itself, and a null script should still be handled.

Today frmcapture holds a CaptureHooks struct with scriptText, setScriptText and setScriptName. mnuCommandCapture_Click builds each of these around w.scriptFacts(), repeating the null check three times. cmdCopyToTessaline_Click then checks each hook for emptiness on its own. ScriptFacts already offers all of these operations, so the struct is only a second copy of part of that interface. I will have the constructor take a std::function returning ScriptFacts*, called when the button is pressed. The main window's script may not exist when the dialog is created, so a plain pointer taken at construction would be wrong. WizardMenu is moving to the same provider shape, which keeps the two consistent.

In cmdCopyToTessaline_Click I fetch the script once. An empty provider or a null result skips both the overwrite prompt and the writes, then accepts. This matches what a null script did through the old lambdas, which returned an empty string and wrote nothing. The header only needs a forward declaration of ScriptFacts. The .cpp includes core/scriptfacts.h. The test's FakeScript becomes a ScriptFacts subclass with a source() provider. The tests should still pin down the write counts, that No leaves text and name as they were, and that Yes replaces the text and clears the name.